Two of the SMB benchmarks each build their own copy of the same synthetic festival data file for the main till: 240 articles across three sections, with the first section stock-limited, plus a given number of archived receipts. The copies are near-identical, and one even notes in a comment that it matches the other. They can easily drift apart and make results hard to compare. The benchmarks should share one definition of this test data while still letting a caller choose the stock figure.

Right now the SMB bench's MainFile builds the whole INI string inline and then writes it into the principale folder, after removing any stale Vorsa.ini.lck. The traffic-shaping bench has its own MainFile that returns the same string. The only difference is that it takes the stock for the MANGIARE articles from its kStock constant, where this file hardcodes "30000". Both also write the MULTIVORSA master flags, the STATISTICHE receipt count and identical receipt lines. This copy-paste is the whole problem. I'll move the generator into a shared bench_support.h as bench::FestivalDataFile(receipts, stock). The stock is a parameter, which I'd default to 30000, so this file calls it with just receipts and the other bench passes kStock explicitly. Keeping the folder setup and lock removal in this file's MainFile makes sense, because that part is specific to this harness. The helper only produces content.

The output has to stay byte-for-byte the same as before: CRLF line endings, DIMENSIONE=80, comma decimals, the -1 marker for unlimited items, and SCONTRINI equal to receipts even when that is zero. If it changes, earlier timings and traffic figures are no longer comparable. A simple check is to compare the helper's output for a couple of receipt counts against the old strings. I also need to make sure both bench targets can find the new header in their include paths, which probably means a build-file change.